The grid's search support keeps its own copy of two jobs: reading the search controls named in its dbListControls list, and applying the changes a search asks for back onto the form. That copy covers the edit-number test, combo and tree selections, date pickers with their calendar controls, and the "not a number" message. Any other place that needs the same search behaviour has to repeat the code or drift from it. The grid should keep behaving exactly as it does now, but this logic should exist in one shared place that other search-capable controls can use.

Today TdbStringGridEx::searchControls splits dbListControls on commas and resolves each name with findComponent. It skips names it can't find. Then it sorts each object into a SearchControl by type. A TdbEdit records table, field, filter, text, emptiness, whether it has an edit mask, its value, and whether the text reads as a number. That number test goes through the file-local readsAsNumber, which tries the locale first and then a dot separator. It is also true for a currency edit whose text holds any digit. TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox (checked ids skipping the first empty item in multi-select), TdbTreeView (ids other than -1), a nested grid recognised by class name, TdbDateTimePicker (with an optional calendar control that is a picker or a month calendar) and TdbMonthCalendar each fill their own fields. Anything else is dropped. applySearchChanges walks a list of SearchChange and shows an information message for NotANumberBox. It blanks the Text property for ClearText and pushes a date into a picker or month calendar for SetDateTime.

None of this depends on the grid except two things: how a name becomes an object, and which form owns the message box. That makes it a poor fit for a member function of one control. I'll move both routines into a shared search-controls module, readSearchControls and applySearchChanges in the kestro namespace. The lookup comes in as a callable from name to QObject*, and the parent for the message comes in as a plain argument. The grid then shrinks to two one-liners that pass a lambda over findComponent and form(). readsAsNumber goes with the reading code, since nothing else in this file uses it. I considered a base class or making the grid's members static, but either would tie the logic to this widget's hierarchy. A function taking a resolver lets any owner take part without inheriting anything.

The new module has to keep the edge cases exactly. An empty dbListControls returns an empty vector, not one bogus lookup of an empty name. Unresolved names and unknown control types are skipped. Masked edit text is trimmed before the number test. A date picker without a checkbox counts as checked. The nested-grid branch matches by class name and static_casts. In the shared code that means TdbStringGridEx must still be a known type there, or the check must stay a class-name comparison. ClearText on a name that doesn't resolve must stay a no-op, and SetDateTime on a control of the wrong type does nothing.

What else changes: the new header and source must be added to the build. The grid file includes the new header. Some includes it has now, such as the regex header and possibly some control headers, may become unused here. That needs a look before I prune anything, because the grid itself still uses several of those controls. The message call needs the Ui and Lang headers in the new module instead.

For tests, I want the shared functions pinned directly with a simple map-based resolver. Cases: an empty list, a missing name, an edit with locale and dot decimals, a currency edit with digits in non-numeric text, multi-select combo ids with and without a first empty item, tree rows mapping to -1 being dropped, and a picker whose calendar control supplies the date. For changes: ClearText blanks Text, and SetDateTime reaches both the picker and the calendar. Existing grid search tests should pass unchanged, which shows the grid behaves as before.